Several test files have drifted from the project's formatting style. Many lines run past the column limit, some brace-initialised tables are packed unevenly, and a few one-line `case` and loop bodies don't match how the formatter lays them out. Running the formatter over the tests therefore produces a large unrelated diff, which gets in the way of reviewing real changes. I want the test sources to match the formatter's output exactly, with no change to any expected value, byte sequence or test behaviour. A later format check should then come back clean.

This is a layout-only cleanup of the workbook record tests and their sibling test files. Today several statements exceed the column limit. Examples are the range-for over the trailing record types in `GlobalsPartInOrderWithFixedContents`, the `EXPECT_EQ` on `blocks` in `RowBlocksIndexAndDbCells`, and the long `Bytes({...})` for the XF comparison. Other tables are within the limit but are not in the shape the formatter produces. The `XfCase` table has uneven padding between entries, and two `Bytes` literals for a FONT record and the 0x00A1 record are wrapped by hand.

The cause is simply that these files do not match what the formatter emits. I don't want to hand-tune each line to some style I imagine. The cleanest approach is to accept whatever the formatter emits. A second run is then a no-op, and future edits stay consistent. That means some results look odd. The XF `Bytes` list for `c.font`, `c.format` and friends becomes one element per line. This is probably because it mixes expressions with literals and the formatter won't bin-pack it into columns. The FONT and 0x00A1 byte lists get column-aligned into two rows. I'll accept those rather than fight the tool with per-line suppressions, which would just be another thing to maintain.

The main risk is changing meaning while moving tokens around. Every element of every initialiser list must stay in the same order. The `expected` types must still be followed by the same `insert` counts of 0x0031, 0x041E, 0x00E0 and 0x0293. The `Fixed` entries indexed by position and `g.size() - N` must be untouched. In the other files the same applies: the `header32` pairs, the `kValues` mutation table, and the `NameCase` list with its trailing comments for the É, Greek, Cyrillic and Y-diaeresis cases, where the comments need to stay attached to the right entries.

One edge case deserves care. In the older-access tests, `"Line \xC2\xB0" "C"` is deliberately two adjacent literals, because a single literal would let the hex escape swallow the `C`. The formatter splits them onto separate lines. That is fine since concatenation is unaffected, but I must not "tidy" them into one literal. Similarly, the `Mutate` switch gets its `case` bodies expanded to one statement per line. Each one must keep its `break`, so that no fallthrough appears between cases 0, 1, 4 and 5. The `case 2` / `case 3` sharing must stay as it is. The `std::ofstream(...).write(...)` chain is only broken at the member access, which changes nothing.

Nothing outside the tests should need to change. If there are other test or source files with the same drift, they probably want the same treatment so the whole tree is consistent. That is worth a look, but I'm not assuming it here.

There is no new behaviour to test. The check is that the existing suites still pass with identical expectations. Re-running the formatter on these files should produce no further edits. A quick scan that each reflowed literal list has the same element count as before would catch an accidental drop or duplicate.